This file no longer matches the project's current formatting style. Several lines run past the column limit the style now uses. The `public:` and `private:` labels in the `Progress` class sit at column zero instead of being indented. Other sources in the project are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour. A consistent layout keeps any format check quiet and keeps later diffs about real edits, not whitespace. Every signature, condition and return value must stay exactly as it is.

The movie-conversion code here works, but its layout follows an older style. The `Progress` class puts its access labels flush left. Several lines are too long for the narrower column limit the project now follows. These include the ternary in `Progress::update` that maps the progress procedure's result to `noErr` or `userCanceledErr`. They also include the signatures of `writeFlattenedMovie`, `ConvertMovieToDataRef` and `ConvertMovieToFile`, and the lambda that `ConvertMovieToFile` passes to `convert`. The cause is a change of style rather than of logic, so the fix is purely a matter of layout.

I want the formatter to do this rather than hand-wrapping lines. The same rules are being applied in other files: long `registerComponent` calls are rewrapped, short enums are folded onto one line, and a loop body moves onto its own line. That consistency only holds if one tool makes every decision. Hand-editing would likely drift from what the formatter produces, and the next formatter run would undo it. The access labels get a small indent, which is what the new style asks for.

A few wraps need a careful read to confirm nothing moves semantically. The ternary in `update` now breaks before `?` and before `:`. The comparison with `noErr` still binds tighter than the conditional, so the expression is unchanged. In `ConvertMovieToFile`, the call to `convert` moves onto its own line after `const OSErr err =`. The lambda body is indented one level deeper, and its guard breaks after the `||` that precedes `!outputFile->path[0]`. The three checks and the early `paramErr` return stay as they are, and so does the later `resID` assignment. In `ConvertMovieToDataRef`, the unnamed `OSType` parameter just moves to the next line, and parameter order and types stay identical.

The declaration of `writeFlattenedMovie` in the header is reflowed the same way. Declaration and definition will still agree, and nothing else has to move for them to link. The header's `MovieProgressProcPtr` alias and `kMovieProgressDefault` are also rewrapped. Its two small enums collapse to single lines. None of this alters types or values. Other files in this pass, such as test loops, component registration and a reflowed comment, are the same mechanical treatment. I don't need to reason about them beyond checking that they still build.

Since behaviour should be identical, I am adding no new test. What the existing tests must keep confirming is that conversion still refuses a missing or empty `FSSpec` path with `paramErr`. They should also confirm it rejects a non-alias data reference with `couldNotResolveDataRef` and reports `userCanceledErr` when the progress procedure returns an error. On success, `resID` should still be set to `movieInDataForkResID`. If the project has a format check, running it over this file is the real guard against the layout drifting back.